Today the engine takes any sample rate a host hands it, including ones far beyond what it can actually run at. Hosts should refuse an unservable rate up front, with the reason in their log. If such a rate still reaches the engine, the engine should keep working at its current rate rather than breaking.

Algo::set_sample_rate restarts the audio thread, stores the rate in sample_rate_, and pushes it into separation_, taps_ and the other parts without any check. Those parts size their buffers from the rate; DelayLine::allocate used to take four seconds of samples. An absurd rate such as 1e12 therefore means an impossible allocation or integer overflow. The real limit is probably set by the longest delay, so it belongs in one shared place, SampleRateLimit, which both the hosts and the engine consult. Hosts refuse at instantiation; the LV2 wrapper logs "cannot run at". Algo keeps a guard as a last resort. I return early and keep the old rate instead of clamping, because a clamped rate would play at the wrong pitch and timing. The guard sits after QUEVRIN_RESTART_AUDIO_THREAD, so the audio thread still restarts around the early return.

The low end matters too. A rate of 1 Hz has to be served, and LevelDetector's tangent is only defined while the corner stays below Nyquist. So I hold the number of samples per period at 1/0.49 or more. DelayLine now sizes itself with longest_delay. The test should instantiate at 1, 768000 and the maximum rate and get an instance each time. It should also check that the next float above the maximum and 1e12 are refused, with the message in the host's log.